When the user stops a conversion run, a message that the worker-based converter is still waiting on keeps the run going until that message finishes. The stop should take effect promptly, ending the wait and failing only the message being waited for. Otherwise a slow or stuck message delays the stop.

The converter interface now lets a caller hand over a stop check. The interface promises that while the converter waits in finishOldest() it asks that check every few tens of milliseconds, and once the check says stop, the wait ends and the waited-for message fails. The interface's default ignores the check, so a converter that cannot break off its wait simply finishes as usual. This worker-based converter waits on its jobs in finishOldest() and already keeps an m_whileWaiting callback, but it has no way to be told the run is stopping. So I override stopWaitingWhen and store the callable in a new m_stopWaiting member beside m_whileWaiting.

The wait loop in the implementation file, which I still have to check, must actually poll m_stopWaiting. When it returns true, the loop should end the oldest job and fail that message with an error Result. It also has to handle an empty m_stopWaiting, which should mean waiting as before. A test should pin down two cases. When the stop check turns true during a long job, finishOldest returns a failure soon after. When no stop check is set, the job finishes normally.